The force-room test checks only the total room when persons and carriers are committed. Nothing covers how much room units of kind 1 and kind 2 take from a force. If their per-unit weights are wrong, forces are mis-sized without anyone noticing, so the test should pin them.

The ForceRoom test already commits carriers, kind-3 units and persons. It checks whether the force can be confirmed, and it checks the exact-fit boundary. It never commits a unit from forceRows[1] or forceRows[2], so the room those kinds take is unchecked. I want a small extension that gives the player one unit of kind 1 in units1/freeUnits1 and one of kind 2 in units2/freeUnits2, commits one unit from each of those two rows, and then expects forceRoomLeft to equal 120 − 1 − 10 − 15. That number encodes my reading: 120 places, one already used by the earlier commit, 10 for a kind-1 unit and 15 for a kind-2 unit. I use ASSERTs on the commits, because if a commit fails the room figure means nothing.

I add this before cancelForce, so the exact-room checks that follow keep starting from a cancelled force. I should check that cancelForce also returns these newly committed units, so the state stays clean for those checks.